When a run stops partway, the samples it had already loaded stay in process. The next run finishes them, and its end-of-run summary counts them as its own finished samples and results. Nothing tells the operator that part of that work began in an earlier run. The totals should still include these rows, but the summary should also say how many of the finished results and samples an earlier run left in process. This gives the operator an honest account of what this run actually did. Reports printed for such samples should also be marked as late.

Today `RunStart::of` takes one read transaction and records four things: the highest result and sample IDs, and the keys of results and samples not yet finished (status below 20). Later, `finishedSince` adds two counts per table. The first is rows past the recorded highest ID that are now finished. The second is how many of the recorded open keys are finished now. This counts correctly, but it cannot separate two kinds of open row at the start: a sample this run will process, and one an earlier run loaded and abandoned.

The data makes that distinction possible. A run's own samples wait on its worklist with status 0 when it starts. So a sample that is open and has a status above 0 was loaded before this run began, which means an earlier run left it. Its results are the earlier run's leftovers too, and I can recognise them because their `Res_SamplesID` names one of those samples. I need both queries to return a second column: `Sam_Status` for samples and `Res_SamplesID` for results. Then `keys` can split each answer into kept and set-apart lists using a predicate on that second column. I read samples first, so the set of earlier sample IDs exists before the results are split against it. Both reads stay inside the same snapshot, so they describe one moment.

I could instead write a join or subquery in SQL that pulls out the earlier results directly. Splitting in C++ keeps one cached statement per table, reuses the key lists already read, and keeps the rule in one place that is easy to read. A small `std::set` makes the membership test cheap. Passing a `std::function` predicate lets the same `keys` helper serve both tables, even though they split on different conditions.

In `finishedSince`, I count the earlier lists with the same `finishedAmong` helper as the rest, store the results in new `earlierResults` and `earlierSamples` fields of `Finished`, and add them into `results` and `samples`. The totals stay the same as before; the earlier share is a breakdown within them. A row deleted since the start still counts as not finished, because `finishedAmong` already treats it that way.

Some edge cases. An open result whose sample is not among the earlier ones, for example a sample at status 0, stays in the ordinary open list. An earlier sample with no open results contributes only to the sample count. If the database cannot be read, the earlier fields probably stay at zero, the way the other counts do.

Other code has to change with this. The header needs the two new member lists, an `earlierSamples()` accessor, and the new `Finished` fields. The caller passes the earlier samples into the session options, so reports printed for those samples can be worded as printed late. It also appends a note about the earlier-run share to the finished counts in the summary line, adding the note only when the share is not zero.

A test should create three rows: a sample at status 5 with an open result, and a waiting sample at status 0. It should check that only the status-5 sample is reported as earlier. Then it finishes all three rows, adds a finished result for the waiting sample, and expects 2 results with 1 earlier and 2 samples with 1 earlier.